When a headset name doesn't match exactly, the CLI finds the intended headset, and the "did you mean" suggestion, with its own matching rules, separate from the library's. The two can disagree on what a name means or what counts as a typo. Lookups should follow the library's rules, and failures should carry the library's own explanation.

Today the header declares match_headset and nearest_name, both taking the scanned list. They do exact name, then case-insensitive name, then case-insensitive address, and nearest_name does a lowercase edit distance, rejecting anything where more than a third changed. The library already offers cy_core_find_headset, which works against the last scan and returns a match or a nearest name. Keeping our own copy invites drift, so I will replace both declarations with a single find_headset(wanted) that returns a small headset_lookup: the matched name, the nearest name and the library's reason sentence. The lookup then no longer needs the vector, and edit_distance goes away.

The headset constructor changes with it. It must still call scan_headsets first, because the lookup depends on the last scan. It passes the library reason into command_failure::from_code. If the lookup's reason is empty, perhaps because the scan threw, it keeps the reason from the connect call. A test should check that an address or a differently cased name resolves, and that a typo gets a suggestion.